The duplicates dialog is very slow to open on large channel lists. With thousands of duplicate groups, filling the tree takes seconds. For every copy it shows, the dialog works out which favourites lists name that row by scanning every favourites list from the start, and that cost grows with the size of the page. The dialog should open quickly on big lists. Each copy must still show the same favourites lists as before, reflecting the page as it stood when the duplicates were found.

Right now DescribeCopy builds the "lists" text by turning the row number into a string. For each of the fav::Lists favourites grids it then walks every row and compares the fav::Channel cell against that string, stopping at the first match. The dialog calls this once per child in every group, so the work is copies × total favourites rows. FindDuplicates, meanwhile, already computes ListMasks(page), which is a per-row bitmask of list membership. It uses that only locally while building groups and then throws it away. The cheap fix is to keep that vector in DuplicateFinding as a public member, documented as index 0 unused and bit k set for list k. DescribeCopy can then read the mask instead of rescanning. The dialog's fillTree passes &finding_.lists.

I make the new parameter an optional pointer with a nullptr default rather than a required argument, so other callers keep working unchanged. DescribeCopy uses the vector only when its size is exactly channelCount() + 1. Otherwise it falls back to the old scan, now producing a mask as well. Both paths then feed one loop that formats the "1, 3"-style text in ascending list order, so the output format is the same either way. The size check guards against a finding from a different or since-edited page, or an empty default finding. A finding from a same-sized page that has since been edited would still pass the check, which is why the header calls it the finding's lists of the same page. Inside FindDuplicates I bind the existing masks name as a reference to finding.lists so the grouping code needs no change.

The dialog side needs its own fix too. showGroup should take the item and group directly, and children should be finished before the items join the tree. Tests should check that DescribeCopy gives identical lists text with and without the mask, including a row in no list and a row in several. They should also check that a mis-sized vector falls back to scanning.